When the control file names an objective variable with an index beyond the columns the model holds, the marginals flag comes out as 1, as if no objective variable had been given. It should be 0 in that case. The flag should report that no marginals were found, because a model whose matrix was never read holds no entries.

Today MarginalsFlag returns 1 for two different cases under one condition, obj_var < 1 || obj_var > mi.n. The first case is a missing objective variable, where 1 is correct. The second is an index past mi.n. That index probably means the matrix was not read, or was cut short, so there are no entries to check. The documented rule says the flag is 1 only when no objective variable exists or when a row touched by the objective column carries a non-NA marginal. An out-of-range index is still a named objective variable with no entries, so the loop over col_head would find nothing and return 0. I can't just let the loop run, though, because col_head and jac would be indexed out of bounds.

So I split the check. obj_var < 1 still returns 1. obj_var > mi.n returns 0 before any indexing happens. I'll extend the comment to state this rule. The flag-case table needs a new case with the objective variable at 4, beyond the columns that were read and with a single entry. It should expect 0 and must not touch col_head past n.